On the Linux build, several commands that the onboarding and settings pages rely on do nothing useful. Asking for microphone or screen access, opening the screen settings, toggling "open at login", and finishing onboarding all come back with a "not available in this build" error. The page therefore reports failure instead of guiding the user through first launch. The Linux desktop entry point needs to give the app a real permissions service so that these commands can run. A second launch that arrives with deep links should keep handing those links to the running window as it does today.

The Linux `run` builds the shell, credential store, PulseAudio host and X11 screen source, and fills them into `App`. It never sets `app->permissions`, though. Meanwhile the command table is about to route `request_mic`, `request_screen`, `open_screen_settings`, `set_open_at_login` and `finish_onboarding` to real bodies in place of the stub that threw. The permission-related bodies will probably reach through `app->permissions`, so with the field left empty they would either fail or dereference nothing. I want a `platform::LinuxPermissions` constructed from the audio host, next to the screen source. It has to outlive `App` in the same way `screen` does, so I'm making it a stack object in `run` and storing its address. The second constructor argument is an empty string for now. What it stands for, and whether empty is the right value here, still needs a check against its header.

This file also has its own `links_in` helper, which filters arguments by the `kDeepLinkScheme:` prefix. The second-launch handling is moving into shared app code alongside onboarding, and a shared `deep_link_arguments` in `app/second_launch.h` should cover this. So I'm dropping the local copy and calling the shared one in both places: the single-instance handover callback and the shell's `launch_links`. That gives one definition of what counts as a link instead of one per platform. I still need to confirm that it filters the same way `links_in` did, on the scheme plus a colon.

On tests: the fake shell gains an `autostart_fails` switch whose `set_autostart` returns an error. The `set_open_at_login` failure path should be pinned down so that the page sees an error rather than silent success. There should also be tests that the permission commands no longer answer with the "not available" message, and that launch links and handed-over links are still filtered to deep links only.